The switch statements in the Lua engine, such as the ones mapping node actions and touch event types to their script event names, are written as one-line cases flush with the switch keyword. This does not match the formatting style the rest of the code is being brought to. The code should be reformatted to that style, with no change in behaviour, so that formatter runs stop producing noise.

In CCLuaEngine::executeNodeEvent, the switch maps kCCNodeOnEnter, kCCNodeOnExit, kCCNodeOnEnterTransitionDidFinish, kCCNodeOnExitTransitionDidStart and kCCNodeOnCleanup to "enter", "exit", "enterTransitionFinish", "exitTransitionStart" and "cleanup", and returns 0 for anything else. The helper touchEventName maps CCTOUCHBEGAN, CCTOUCHMOVED, CCTOUCHENDED and CCTOUCHCANCELLED to "began", "moved", "ended" and "cancelled", and falls through to return nullptr. Both put each case on a single line at the same indent as the switch. The formatter configuration probably wants case labels indented one level, with the assignment, break or return on its own line beneath. I will apply that layout rather than add a formatter exception for these switches, so the code stays uniform.

This is whitespace only. The mapping strings, the default that returns 0, and the nullptr fallback all stay exactly as they are. The same pass also touches the test files: the eventName switch in the node tests, the long SCOPED_TRACE and EXPECT_EQ expressions, and a long Lua literal in the widget bindings, which is split into two adjacent string literals that join back into the same string. No new test is needed. The existing event-order and binding tests, which compare these exact event names, should keep passing and confirm that nothing changed.